The fault-matrix test for a USB device that disappears only covers the device being removed outright, so it expects nothing beyond an "Error Opening" message. We also need to cover a device that is gone before its uevent arrives. Such a device is still listed, yet every request to it and every new open of it fail. Any problems this case reports should be checked, so that the failure path stays covered.

Today the kPulled row in usbDeviceFaults_data is named "pulled after connecting". In usbDeviceFaults the walk callback calls m_bed->remove(id) for it, and the only expected problem is "Error Opening". That covers a clean removal. It misses the more awkward window where the device has vanished but its uevent has not yet arrived, so it still shows up in the listing. There, opening fails and so does any request made on a handle that is already open. I want the testbed to model exactly that. The plan is a second argument to remove, so the call becomes remove(id, false), which probably keeps the device listed and suppresses the removal notice. That argument needs adding to UsbTestbed::remove and wiring through, and that code still needs a look.

I'll rename the row to "gone after the listing" and add a comment saying what it models. It should now expect both "Error Opening" and ":Write device failed.", which pins down that requests to the stale entry fail and that new opens fail too.